PictureLibrary sits in the ui namespace and folder, but it is a data and loading concern that the rest of the app (lang, help, app startup, tests) depends on. It should live in its own module so picture handling is separate from widget code, without any change in behaviour.

Today this program harness includes "ui/PictureLibrary.h" and holds a ui::PictureLibrary member next to the Tdm1, LanguageStore, FakeMessages and WindowContext. WindowContext, HelpWindow, SetFormText/SetFormImage and the startup code all name ui::PictureLibrary too. The class reads picture contents and draws design pictures. That belongs with DibImage, not with widgets like ImageButton and DataGrid. So I'm moving both into a pictures folder and namespace. The one piece that is really a widget-naming concern is PictureLibrary::baseName, which strips a trailing "_N" from a component name. It moves out to ui as pictureBaseName rather than travelling with the library.

WindowContext now includes pictures/PictureLibrary.h directly instead of forward-declaring it. Every place that constructs one (main, benches, tests, this harness) swaps the include and the type name, and the include is re-sorted alphabetically. The tests should cover pictureBaseName's edge cases: "img_help_1" becomes "img_help", "_1" becomes empty, and "img_save_user2" and "Image12" come back unchanged.